The picture decoder's file-reading loop does more work than it needs to. On every read it grows the byte vector to its full capacity, which zero-fills the unused tail, and then shrinks it back to what was read. That repeats for every read of a large picture, and the loop is hard to follow. The file should be read with as little copying and clearing as possible. The size limit, the too-long check and the read-error reporting must behave exactly as they do now.

Today `decodeFile` reserves capacity for the `fstat` size plus one, capped at `kLongestPictureFile + 1`. Each pass of the loop then calls `resize(capacity())`, reads into the spare room, saves `errno`, and resizes down to `had + got`. Every resize upward value-initializes the spare bytes, so the unread tail is zeroed again on each iteration. The loop also works through `capacity()`, which the standard lets exceed what was asked for, so the buffer's real size is not under the code's control. I plan to size the vector once to `min(fileSize, kLongestPictureFile) + 1` and track the bytes filled in a separate `have` counter. The buffer only grows, by `size * 2 + 16384`, when `have` reaches `size()`, and I trim it to `have` once after the loop. The extra byte lets a correctly sized file reach end-of-file in its first pass, with no growth. Since nothing runs between `read` and the `errno` checks any more, I can read `errno` directly instead of saving it first.

The edge cases are an `fstat` that fails or reports zero, which starts the buffer at one byte and grows from there, and a file longer than `fstat` claimed. The too-long test compares `have > kLongestPictureFile`, the same bound as before. Tests should pin down that a file of exactly the limit is accepted and one byte more is refused. They should also cover an empty file, a stream whose size is unknown, and reporting the real read error after an EINTR retry.